In the exercise editor, raising the program's font to its largest size cuts off the rows of fields. Labels and combos lose their top or bottom, and the text boxes no longer show a whole line of text. It happens whether the font is raised before rows are added or after. Each row should always get the height its contents ask for at any font, with extra rows scrolling. Separately, several forms should be checked so that they never need more width than a maximised window gives a tab at large desktop text. Otherwise they scroll sideways.

Today CreateExerciseView puts its field rows in mFieldsFrame inside the mFieldsScroll scroll area. The frame is not widget-resizable. In resizeFields() the code activates mFieldsLayout and resizes the frame by hand to the scroll width less 19 and to its sizeHint height. That height is taken once, at that moment. When the font grows later, or when a row's contents change, nothing runs the manual resize again. The rows are squeezed below their sizeHint and the texts get cut.

The scroll area already knows how to follow its widget's layout. So I would rather use it than chase every event that can change a row's height. I am turning on setWidgetResizable(true) and dropping the manual activate-and-resize. The frame then follows its layout's size hint, and the scroll bar appears when the rows need more room. I am also installing an event filter on mFieldsFrame. It is probably there so the view can react when the frame is resized or re-laid out, which keeps a whole row of fields in sight. The per-row sizing loop in resizeFields stays. The resizeEvent handling needs a look so it no longer assumes a fixed frame width.

The order matters, so the test runs both ways: font grown then two rows added, and rows added, one with "Übung" typed in, then font grown. The umlaut probes the top of the glyphs. For each field the test checks that its height is at least its sizeHint height, and that ScreenTexts::cut finds nothing. I am extending cut with a below-the-text check so labels, buttons, combos and one-line text boxes that are too low are caught. The wait is 2000 ms, since layouts settle through events. A scope guard restores the font.

Width gets its own helper, widerThanLargeTextTab. It lays out a real QTabWidget sized to a 1280x800 screen at 150 % (853 px less the borders). It compares the form's least width, meaning its minimumSizeHint expanded by its minimumSize, with the page, and names the innermost widget that is still too wide. I am adding that check to this view's every-page test and to the other forms' tests.